In the pool manager, the free blocks are kept in one address-ordered array. Every time a block leaves that list (on allocation, or when frees merge neighbours), all later entries shift down one by one, and a merge must first search the list to find where a neighbour stands. With many free blocks this makes allocation and freeing grow linearly. Blocks should be able to leave the free list, or change places in it, without touching the other entries or searching for them. The address order, the choice of block (first exact fit, else first larger), and the handling of empty blocks must not change.

Right now `mFree` is a `std::vector<int32_t>` of node indices in address order. `allocate` scans it for an exact length match and calls `eraseFree(at)`, which copies every later entry down and pops the back. `splitLarger` scans it again for the first larger block. In `merge`, `freePosition` finds a free neighbour by a linear search, failing with poolError 250 if it is missing. The merged block's index is then written into that slot, and a second merge does another erase plus another search. `addFree` walks the vector to its place by `freeKey` and calls `insert`, which shifts again. Every step that takes a block out of the list or moves one is linear in the number of free blocks, and the search in `merge` costs that much again.

I want a doubly-linked free list through the nodes, with `mFirstFree` as its head, so that removing a block is O(1) given its node index. I considered adding `prev`/`next` free links to `Node`, but the interpreter reads nodes through `find()`. I'd rather not change their layout or size, so the links go in a parallel vector, `mFreeLinks`, indexed by node. That means every place that grows `mNodes` must grow it too: the constructor's first node and the fresh node in `insertBefore`. I should still check the rest of the project for other `push_back`s onto `mNodes`. Reused spare nodes keep stale links, which is fine because `addFree` always overwrites them before the node is listed.

The allocation walk becomes a pointer chase from `mFirstFree` looking for `length == n`, then `unlistFree` on the hit. `splitLarger` walks the same chain. The split's remainder keeps its place, as before, since no two free blocks are neighbours. `addFree` still walks by key to insert after every block whose key is not larger, so empty blocks with equal keys still go to the end of their group. That walk stays linear, but it no longer shifts anything.

`merge` needs the most thought. When the next block is free, I don't want to unlist it and relist the merged block. Instead, I let the next block's node hold the merged block: set its offset to the freed block's offset, add the freed block's length, and erase the freed block's node, which is not listed. The merged node keeps its list place. That is correct because a free block just before it would be the previous neighbour, which merges next anyway. When the previous block is free, it is already listed. If the current block was listed through the next-block case, I unlist it, grow `previous`, and erase the current block's node. The `relist` rule for a previous block of length zero stays, as does unlisting a merged block of length zero. Anything not listed at the end goes through `addFree`. I must make sure `erase` is never called on a node that is still linked. In the new flow, each erased node has either never been listed or has just been unlisted. `freePosition` and its error go away because nothing needs to search any more.

Edge cases include the head of the list (`prev == kNone` updates `mFirstFree`), the tail, a single free block, merges on both sides at the first or last block, and zero-length blocks sharing an offset with a neighbour.

Tests should pin down three things. First, allocation still picks the first exact fit in address order, else splits the first larger block. Second, all four merge cases (none, next only, previous only, both) leave the free list in address order with the right lengths, and there are no neighbouring free blocks. Third, empty blocks keep their group ordering. A stress run with many interleaved allocations and frees, checking the list against a walk of all nodes, would catch broken links.